When one joystick button is already held and a second mapped button is pressed, the second button is treated as a one-shot: a short timed stop ends its command while the button is still down. A zoom or other held command pressed beside another button therefore cuts out early, and a release that leaves other buttons held may not end the right command. Every button's command should last until that button's own release, whatever the other buttons do meanwhile. Each release should end only the command its own press started.

The existing `oneShotButton` test locks in this behaviour. It maps button 4 to "拍照", holds buttons 0 and 1, presses 4, and expects `m_cmdStopTimerId` to become non-zero and then clear. That is the 100 ms stop timer ending the press on its own. So the link currently takes "pressed while others are down" as a signal for a timed one-shot. That breaks any held command, because the user's hand on the button no longer controls how long it runs. Simply making the timer longer would still end the command too early, so the timed stop for this case has to go. The link code needs that change, and this test has to describe the new rule.

I'm replacing the test with `buttonBesideOthers` and giving it a realistic mix. Button 1 gets "变倍+" on the infrared lens (0x50, no image mode reported), button 4 gets "拍照" (0x32), and button 0 stays unmapped. I wait until no stop timer is pending. Then I press 0, 1 and 4 in turn and check that the last built code is 0x32, that no stop timer is armed, and that nothing ended yet.

The release order is what pins the rule down. Releasing 1 while 0 and 4 are still down must give exactly "stop 80", which is the zoom's own end. Releasing the unmapped 0 must give nothing. Releasing 4 last must give "stop 50". This covers a release with other buttons still held, an unmapped button's release, and a final release. The scope guard puts both combos back to index 0.